The code is wrapped at a narrow line width that no longer fits how we read and edit it. Calls like DrawBookText split across two lines, and short guards such as the clamp in TreeList_Scroll spread over four. I want the whole project reformatted to one wider, consistent style, with no change in behaviour, so that reading and reviewing are easier.

In this file, TreeList_Paint wraps its DrawBookText call after the width argument. TreeList_DrawIcon breaks the icon-choosing conditional at the colon. TreeList_Scroll puts each branch of the clamp on `wanted` on its own line. All but the bitmap selection fit on one line at the wider limit. So I am reflowing them: the DrawBookText call joins up, the clamp becomes two single-line if/else-if statements, and the bitmap selection breaks after the equals sign instead of inside the ternary. The tokens stay exactly the same, so the clamp against 0 and maxTopRow, the early return of 1 when nothing moves, and the repaint all behave as before.

I am not editing lines by hand. I am changing the formatter settings and running them over every source and test file, so the same rules apply everywhere. That includes the text view, the menu bar, the pane set-up and the update-URL tests. One result is that a few lines move the other way: UpdateBookmarkCheck grows into a full function body, because on one line it runs past even the wider limit. I will also check the aligned Tooltips table, since the alignment shifts even though no entry changes. The check is a clean build with the existing tests passing unchanged, plus a second run of the formatter that reports nothing left to change.